Url can only tell callers its scheme and full text, so code that needs the host has to take the string apart itself. Worse, URLs of non-special schemes that have no host or an empty one, like "mtasa:x" or "mtasa:///x", are rejected even though the URL standard allows them. Callers should be able to read a lower-cased host, empty when there is none, and such URLs should parse with a lower-case scheme.

Right now Url::parse runs the input through preprocess, gives it to libcurl with CURLU_NON_SUPPORT_SCHEME, and then serialise lower-cases the host and reads back only the scheme and the full URL. libcurl insists on a host, so "mtasa:x", "mtasa:///x", "mtasa://" and "mtasa://?q" fail even though the standard lets non-special schemes have no host or an empty one. The lowered host is also computed but thrown away. I'll keep it and hand it back from serialise together with scheme and text, and add a host member to Url. Making Url dig the host out of its own text later would mean a second parser that could drift from libcurl.

URLs without a host can't go through libcurl at all. So before calling it, I'll check the scheme syntax (a letter first, then letters, digits, "+", "-" or "."). I'll leave alone the special schemes (http, https, ws, wss, ftp, file) and anything whose "//" is followed by a real authority. What passes is kept as written, with the scheme lower-cased and an empty host. The test should cover mixed-case hosts with and without ports, an IP host, each hostless and empty-authority form giving an empty host, and "MtaSa:x" coming out as scheme "mtasa" with text "mtasa:x". join probably also builds a Url, so it needs a look to make sure it passes a host.